When the box walk meets a box whose 64-bit size field is damaged, the size it reads can be larger than a node's signed size can hold. That value then reaches the node as nonsense or as a negative size. Such a size should end up as a large but valid positive value, so walking damaged files stays predictable.

In WalkBoxes I take atoms.AtomSize as a uint64_t and pass it on to node bookkeeping, which works in signed 64-bit. A header with size 1 carries a 64-bit extended size. If that header is damaged, the top bit can be set, and converting the value to int64_t gives a negative number or one that is implementation-defined. Anything later that computes an end as position plus size could then go backwards or overflow. The fix is to clamp the value to INT64_MAX right where I read it, with std::min<uint64_t>, and to include cstdint for the constant. Doing it at this one spot covers every use of size below, so I don't need checks spread through the node code.

Real large files must not be affected. A file just over 4 GiB has a 64-bit mdat size far below INT64_MAX, so clamping leaves it unchanged. A test should build a sparse file with an mdat a bit over 5 GiB, followed by a free box. It should check that the node ends and data positions past 4 GiB come out exact and that no damage is reported. Ideally a second case gives a box a size with the top bit set and checks that the walk still finishes without a negative node size. I still need to check how the damage handling trims such an oversized node down to FileSize.